The yEnc section-finishing code in the decoder has grown hard to follow. FinishYencSection holds two separate paths in one function: one for a single whole file and one for a part of a join. The =yend size check, the check of a stated CRC-32, and the step that joins the reasons into one warning are each written out more than once. EndYencEarly and FinishYencJoin repeat the same code too. I want this tidied so that each check lives in one place and the two paths are easier to read. Every reported message and every decoding outcome must stay exactly as it is now.

Right now FinishYencSection starts with a large branch on m_join.open. That branch runs the per-part checks: the expected start against m_join.next, the =yend size, the =ypart range against the bytes written, and the pcrc32. It keeps the first stated crc32 and files each reason under the part number. Then it folds the part's CRC into m_join.crc, advances m_join.next, clears m_inside, sets m_status to 2 and returns. The whole-file path below it repeats the =yend size check word for word. It also checks CRCs through a local lambda and builds the joined warning inline. EndYencEarly repeats the fold/advance/clear sequence. FinishYencJoin repeats both the CRC comparison and the join loop.

There is no bug here, only duplication. If the wording or the condition of one check changes later, three or four copies have to stay in step.

I'll move the repeated pieces into free helpers in an anonymous namespace, since none of them needs member state. CheckYendSize takes the YencEnd, the written count and the reason list. CheckStatedCrc takes a YencCrc, the field label, the actual CRC and the list. It returns early when the CRC is not present. JoinReasons returns an optional string, so FinishSectionAs(JoinReasons(why)) covers both the empty case and the joined case. The join branch becomes its own member, FinishYencPart, which FinishYencSection calls first when a join is open. The part bookkeeping becomes AddPartToJoin, a member because it touches m_join and m_inside. Both FinishYencPart and EndYencEarly call it. Keeping the lambda and simply widening its reach was an option, but a lambda cannot be shared across member functions. A free function keeps the comparison in one place.

Edge cases need care so that behaviour does not drift. In FinishYencJoin the old code compared the stated CRC without checking present. m_join.stated is only ever set from an end.crc32 that was present, so the early return in CheckStatedCrc never fires there. I should confirm that nothing else assigns stated. In FinishYencPart, m_status = 2 now comes after AddPartToJoin instead of after the bookkeeping lines, which changes nothing. EndYencEarly keeps not touching m_status, as before. The part number is read from section.begin.part in the part path and from m_yencSection directly in the early path. Both are the same object. The order of reasons must not change: range, then size, then held range, then pcrc32. The whole-file path keeps its own order, and its crc32 check stays gated on whole.

The header also needs declarations for FinishYencPart and AddPartToJoin, next to FinishYencSection. Separately, the encoder is getting a similar cleanup: its file CRC is now combined from part CRCs, and its grew-check moves into its own method. That is a parallel tidy-up in another file and not something this function depends on.

Tests should pin the exact warning text for each path. For a whole file, cover a size mismatch, an unreadable size, a missing size, a bad and an unreadable pcrc32 and crc32, and several reasons joined with "; ". For a join, cover a part out of order, a part whose =ypart range disagrees with its bytes, a part cut short through EndYencEarly, and a final crc32 that matches or mismatches the combined CRC. The existing decode tests should pass unchanged. That is the main check that the refactor changes nothing.